Several sources no longer match what the project's formatter produces. In the conversion parser, the lexer tables are aligned by hand, short `case` labels are spread over several lines, and one table initializer is wrapped in a way the formatter would not choose. Some headers have trailing comments and macro backslashes that are out of line. As a result, any formatter run or formatting check reports differences, and those differences add noise to unrelated reviews. I want every affected file brought to exactly what the formatter emits, with no change in behaviour.

The conversion parser is a hand-written lex/yacc pair. It holds tables such as kColumns, kGotos and kAccepts, a switch in lex_transition, a switch on the matched rule in yylex, and the semantic actions in yyaction. The logic is sound. The layout is not: the formatter wants to re-wrap these tables and collapse the short cases. Other files have the same kind of drift: trailing comments on interface declarations, member comments in the lex/yacc base class, macro line continuations, a long ternary inside a call, and a lambda passed among other arguments.

The formatter settings already sit in the project, so the cause is not missing configuration. The code was simply written or edited without running the formatter. Judging from what it wants, the settings probably allow short case labels on one line, align trailing comments and escaped newlines, and sort using-declarations without regard to case. I will run the formatter over the files instead of patching the whitespace by hand. Hand edits would drift again. Reproducing the tool's output exactly is the only way to make a later check quiet.

The cost is that some of my own alignment goes away. I grouped kAccepts as six entries, then five, to follow the lexer states. The formatter keeps that row break but pads the columns so they line up. kColumns is wrapped after the opening brace rather than at the old continuation indent. I accept both results, because a table that the formatter rewrites on every run is worse than one that is slightly less readable by hand. If a table really needed protecting, a format-off region would be the tool, but none of these do.

Semantics are the point to watch. In lex_transition, case 5 has no body and falls through to case 6. After formatting, case 5 must still stand alone directly above case 6, so that an exponent sign still leads to the digit check. The cases in yyaction that carry a comment, such as rule 6 and the division rule 9, stay on several lines, and so does the commented default in yylex. I expect only the uncommented ones to collapse, and in yylex each collapsed case keeps its statements in order, so rSpace still continues the loop. The sorted using-declarations in the test probe only reorder names. The ternary that clamps decimals against kMaxDecimals keeps the same nesting and only gains line breaks. The find_id lambda is re-wrapped but passes the same arguments in the same order.

Other files need the same pass wherever the check flags them. In the shown headers that means the comment columns in the interface declarations, the base class members and the XML node list, the backslash columns in the BXF list macros, and one TRevisedList::remove override joined back onto one line. I do not touch tokens, identifiers or the table contents.

No new behavioural test belongs here. The guarantees are that everything still builds, that the existing parser and conversion tests still pass unchanged, and that running the formatter again over these files produces no further edits. If there is a formatting check in the build, it should now pass on these files. That is the thing worth pinning down, so that the drift does not return.